At a lane wall, a vehicle waiting to change into the queue beside it is only reliably let in when that queue came on the link before it, and a truck is never let in at all. A car coming up behind a waiting truck also keeps only a car's room, which lies beside the truck, and creeps there so the truck can never change in. Heavy vehicles should be handled by their weight here. A waiting car or truck should get into the adjacent queue within two minutes, whichever came first, and the tests should cover cars and trucks.

In the lane-change code, `let_in_at_wall` refuses unless the waiting vehicle lies behind the lane's leader position (`at < tpos`). Car following reads a heavy leader's gap over its weight. So behind a truck, the first vehicle whose leader is already past the truck's front stands beside the truck, too near to let it in. The next vehicle back follows that vehicle, not the truck, so it never qualifies either. The fix in the movement code lets the vehicle whose held distance, read over its leader's weight, exceeds the waiting vehicle's distance over its own also count. It also divides the room kept in `current_lane_caps` by the waiting vehicle's weight. The node check in `cannot_stand_behind` likewise reads the node over the entering vehicle's weight. My job here is the tests that pin this down.

The wall tests all compute the waiting position as `wall() - 0.875f * jam() - 1.0f`, and two of them set `pcu(1)` by hand after `waiting`. That literal is probably the least lag gap written out. I'll give `Walls` an `at_wall()` that uses `kLeastLagGap` so the spot can't drift from the rule it mirrors. I'll also give `waiting` a `pcu` argument defaulting to 1, so a truck is set up in one call. The existing exchange test and the keep-behind test become shorter with no change in meaning.

The let-in test had one case: a car that has waited 60 s, watched 120 s, with the queue arriving first. I'll turn it into four cases: car or truck, crossed with whether the lane 2 vehicles behind trip 1 came on the link before or after it. The "after" case sets `arrt` to 960 against trip 1's 950 for queue members placed behind `at`. The queue already moves up a vehicle whenever `t10 % 300 == 0`, which is every 30 s, not every 4 s as the old comment says. I'll fix the comment and watch 1200 steps, two minutes at ten steps a second. Then I'll expect only that trip 1 reaches lane 2. The pass/fail flag per case goes away, because every case now must succeed.

The case I care most about is the truck. Without reading held over weight, the search finds no one to let it in, and the loop runs out. The "came after" variant matters because then the room rule in `current_lane_caps` also applies to the vehicles behind. Both paths should end in a let-in rather than fight each other.

I'll add a second test for the creeping follower. Trip 1 waits at its wall only 5 s, not long enough to be let in. Trip 2 arrives after it in lane 2, 10 or 20 m behind, at 2 km/h with an empty lane ahead. After 100 steps, trip 2 should either have passed trip 1 or be at least `pcu * own_standstill` behind it. I'll cover a car behind a car, and a car behind a truck at 10 m and at 20 m. The 10 m truck case shows the old failure, creeping beside the truck at 1 km/h. The 20 m case checks that the follower stops at the truck's room rather than overrunning it. The assertion accepts passing, because a follower already inside the room may legitimately go on by. What it rules out is stopping beside the waiting vehicle.

The node weighting has its own cases in the merge test elsewhere. I only need the wall tests consistent with it, with the comments describing the real queue timing and the truck explanation.